Two benchmarks, the 8000-game history estimate and the 3000-game value-of-playing-on one, each build the same simulated run by hand. Each sets the setting and initial stock from the benchmark's first two arguments, uses seed 7, builds the history, and then picks the assumed start: the known stock, or an unknown stock with an unknown setting change when the stock argument is negative. The two copies differ only in game count and can drift apart. I want one shared definition of "what a player saw" so both benchmarks build their input the same way, and any future benchmark can too.

Right now BM_HistoryAt8000Games and BM_ValueAt3000Games each fill in a RunPlan. The setting comes from range(0). The stock is range(1) clamped at zero through std::max and cast to int16_t. The seed is 7. games and games_text are hard-coded as 8000/"8000" and 3000/"3000". Each then calls HistoryOfRun. The start is {{plan.stock}, false}, replaced with {UnknownStock(), std::nullopt} when range(1) is negative. The only real difference between them is the game count, and even games_text is duplicated by hand, so it could fall out of step with games.

I'll pull this into one helper that takes the benchmark state and a game count and returns the history paired with the HistoryStart. Deriving games_text with std::to_string(games) takes away the chance of the two numbers disagreeing. I considered returning only the RunPlan and leaving start selection in each benchmark, but the start rule is the part most likely to drift, so it belongs in the helper too. A small struct would also work, but a std::pair fits both call sites well. The history benchmark can use a structured binding and still reset pure_misses on the returned history afterwards, because the binding gives it a mutable local copy. The value benchmark can std::tie into question.history and question.start. That needs <tuple>, <utility> and <string>.

Edge cases to keep exact: a negative stock argument must still produce plan.stock of 0 for the simulation, with the unknown start, and the known case must still use the clamped stock. Returning early on range(1) < 0 keeps the same two branches. HistoryOfRun has to be called in both branches with the same plan. Assigning HistoryStart from a brace list in std::pair construction relies on its aggregate shape. That worked before in plain assignment, so it probably compiles here, but I need to confirm it builds.

No benchmark arguments or registrations change. The check is simply that both benchmarks still run their existing argument sets without hitting std::abort, and that the measured work matches what it was, since the inputs are built identically.